The platform font description is still called `FontSpec`, and `TFont` hands it out through `Spec()`. That reads poorly next to the rest of the API. Rename it throughout as a "face" description so every caller, peer and canvas uses one consistent name. Behaviour stays exactly as it is.

In this file, `TLabel::AdjustSize` and `TGroupBox::AlignRect` both measure text on a 1×1 memory canvas. They do this by passing `Font()->Spec()` to `TextExtent`. Label autosize uses a single space when the text is empty. The group box offset uses the height of "0". The platform header is renaming the struct to `FontFace` and `TFont::Spec()` to `Face()`. Once that happens, these two call sites no longer compile and must switch to `Font()->Face()`. Nothing else about the measurement changes.

The rename is purely mechanical. The struct's fields (Name, Height, Bold and the rest) keep their meaning, so the fix is a drop-in substitution rather than an adapter or a deprecated alias. An alias would only keep both names alive.

Every other user has to move too: the canvas peer interface and its posix and win32 implementations, `TCanvas`, `TControl`'s peer font setup, and the syntax memo's bold measurement. Any remaining call sites probably still need a grep. Existing layout tests that use the headless character cell should pass unchanged, which pins down that label sizes and group box client rects are identical.